A simulated-desktop test builds its popup menu item by listing every field of MenuItem in declaration order, kind included. That breaks whenever MenuItem's layout changes. The test should set only the id and text it cares about and still compile.

The test AMenuEndsWhenItsWindowIsClosedAndPostsNoChoice builds its single menu entry with brace initialisation. The kind (MenuItem::Kind::Command) comes first, then the id 32800, then the text "Settings". That ties the test to the exact order and number of MenuItem's members. If MenuItem gains a field, reorders them, or stops being a plain aggregate, this line breaks or quietly fills the wrong member. The test only needs an entry with that id and text, so that ScriptMenu({400, 32800}) has a command to pick.

I will default-construct a MenuItem and assign id and text by name. This relies on the default kind being a command item. I still need to check that default in MenuItem before I depend on it. If it is not Command, I must set the kind explicitly. The rest of the test stays the same: it still expects "menu closed" to be noted and no command to be posted. Other tests that brace-build MenuItem probably need the same treatment.